When a history file is locked by another reader or writer, the five-minute save quietly drops that write. Nothing retries it, and the slot's data is lost. A locked file should hold the save back so it can be retried within the same slot. Each slot should still be saved only once.

Today saveAnalogData returns void and calls writeHistoryRow with the label, file, family, path and a lambda that builds the analogInsertSql values. The caller never learns whether the row reached the file. When the database is held locked, the tick treats the save as done and moves on. The other writers have the same shape: saveDayGen, saveDayPower, saveTotalGenByDay and the UPS saves. So I am making every writer except saveEventLog return WriteOutcome, where Busy means nothing was written. The tick can then retry within the slot and mark the slot saved only once the writes go through.

For the analog writer, I return writeHistoryRow's result and also pass `now`. Probably that lets writeHistoryRow key the row to its slot, so a retry does not duplicate it. The header comment and declarations need to change with this. Tests should pin down three things: a busy save is retried within its slot, each slot is saved exactly once however the clock ticks, and stop ends a save that is waiting on a locked file. The existing tick test also changes, because reconnecting within a minute whose slot is already saved no longer writes a third daygen row.